When a mesh cannot be written, the only current check is that saving into a missing directory fails and names the path. Nothing guarantees what happens to the files already there. A failed write can probably leave a truncated file over a good earlier result, or a stray partial file. A path that is a symlink to a FIFO can hang the program. I want every mesh format (.off, .obj, .ply) to fail cleanly in all of these cases. After a failed write, an earlier file stays intact, nothing new appears in the directory, nothing goes to stdout, and exactly one error line names the path.

Right now the mesh IO tests have one failure case, `WriteToUnwritablePathFails`. It writes a 1×1 grid to `no_such_dir/out.off` and checks only that the write fails and the captured stderr contains the path. That covers a single format and a single way of failing. It says nothing about the state of the directory afterwards. The writers probably open the final path directly and stream into it. If so, a write that fails halfway truncates whatever was there before. Opening a path that resolves to a FIFO would block waiting for a reader.

The contract I want is that a writer puts its file in place only once the whole file is written, so the test should pin down outcomes rather than mechanics. I'll fold this into one test, `FailedWritesLeaveEverythingAsItWas`. It loops over the three extensions and a small table of cases:
- a directory that does not exist;
- a directory sitting at the target name;
- a parent that is a regular file;
- a symlink to a FIFO;
- a full disk with an earlier file already at the path.

For each case, stdout must be empty. Stderr must begin with "Error writing mesh file " plus the path plus ": ", and its only newline must be the last character, so exactly one line. The directory listing must equal the snapshot taken before the loop. After all the cases, the earlier file must still read "earlier result\n". The listing comparison is what catches a leftover temporary file.

The full-disk case needs a file bigger than the limit. So I'll grow the grid to 20×20 and impose a `FileSizeLimit` of 1000 bytes, scoped in a `unique_ptr` so it is lifted before the assertions run. That helper and `directory_listing` have to live in the shared test support. The graph-file and program-run tests use them too. The size limit probably also has to stop the over-limit write from killing the process with a signal, so the writer sees an ordinary error instead. I still need to check how the helper handles that.

For the FIFO case, a broken writer would block forever in open. I'll wrap the call in `alarm(20)` and `alarm(0)`, so a regression ends the test run instead of hanging it. A symlink to a device like /dev/full should be refused the same way as the FIFO. I'll note that in a comment rather than depend on a system device inside the temp directory. Each case sits under `SCOPED_TRACE` with its name and extension, so a failure shows which combination broke.

Beyond this file, the writers themselves have to change for the test to pass. They need to check that an existing target is a regular file. They should write to a temporary file in the same directory, then rename it over the target only on success, and remove the temporary on any failure. All of them need to share the same single-line error format. The graph save and the program's handling of `deformedMesh.off` follow the same rules. They get matching tests.